The arrangement search gets slow while the library is first being read: every file that arrives rebuilds the whole index. Re-applying the same source list also forces a rebuild even when nothing changed. Search hits also cannot be copied the way an arrangement window copies places. Wanted: the index grows cheaply as files arrive, a caller learns whether the source list changed anything, and selected hits go onto the clipboard exactly as their file's window would put them.

Right now `LibraryIndex::retain` always erases, stable-sorts and sets `dirty_`, and `put` sets `dirty_` on every call. `build` then clears `rows_`, `texts_`, `textIds_` and `orders_` and walks every file again. During the first reading, files arrive in source order and each is inserted behind the others, so each arrival costs a full rebuild. My fix is to track `builtFiles_`, meaning files_[0..builtFiles_) already have rows. `build` clears everything and restarts only when `dirty_` is set. Otherwise it appends rows from `builtFiles_` onward and reuses the existing interned text table. `orders_` still has to be dropped whenever rows are added. `put` marks the index dirty only when it replaces a file of the same ID or inserts ahead of an existing file, because both shift row meanings. `retain` returns false and leaves `dirty_` alone when nothing was erased and the files are already in source order, so the caller can skip refreshing. I still need to check that `invalidate` and any other mutators keep setting `dirty_`.

For the clipboard, `LibraryClipDocument` fills a `ClipWindow` the way the file's window would. That means the image (kind 1 or 2 for the banks, 3 with the style and program files), the 64 list lines from `LibraryListLine`, and the selected places. It returns false for a file that does not read as an arrangement file. Tests should cover these points:
- Incremental appends give the same rows and orders as a full rebuild.
- `retain` returns false for an unchanged list and true after a removal or reorder.
- The list line has the " +" marker only for a user file using styles 48..51 in bank 0.
- An unreadable file yields false.